The grid's in-place editors keep control characters out of typed and clipboard-pasted text, but text can reach them in other ways. On X11, a middle-click pastes another program's primary selection, and text can also be dropped on an editor. The drop-down's text part should treat such a middle-click paste the same way. Tabs and newlines should be stripped, the caret should land after the inserted text, and the owner should receive only the cleaned text when Enter commits it.

Today KeepControlCharactersFromPastes only intercepts the paste command. A primary-selection paste goes through GTK's own handler and never raises that event, so "12\t3\n4" lands in the edit unfiltered. The fix I'm making in the text layer is a guard on the entry. EntryTextGuard remembers the last accepted value, finds the changed span from the longest common start and end, and runs the insertion through a rule. The edit then gets the kept text back, with the caret placed after it. The caret is set again in a CallAfter, because GTK may move the cursor once its handler returns. I'm using this instead of extending the paste hook because middle-click and drop raise no paste event to hook. The combo's text part is one of the edits that needs this protection, so it gets its own GUI test.

The test opens the drop-down at row 1, column 2 and takes ownership of a foreign primary selection holding "12\t3\n4". It middle-clicks at the start of the text and waits for the value to move off "Red". The caret position matters here: the expected value is "Red1234" with the insertion point at 7, so the text goes in at the caret, not at the click. The test then presses Enter, waits for focus to return to the list, and checks that the owner's ended record is exactly "Red1234". Ownership of the selection is asserted first so that a missing X selection fails clearly instead of looking like a filtering bug.